When a TCP device sends data faster than the window pages can handle, the client keeps reading and forwarding every chunk regardless. Events pile up without limit, memory grows, and the UI lags behind. The TCP reader should stop reading while the pages are behind and resume once they catch up. The peer is then slowed by ordinary TCP flow control, and no data is lost.

Today socket_read_task loops forever. Each pass allocates a kReadBufferSize buffer, takes the read_stream lock and forwards whatever arrives as a data event, with no regard for whether anyone is consuming those events. The event queue now reports congestion through EventSink::congested(), and the serial reader already pauses on it, so the TCP path needs the same behaviour. The cleanest way to wire this in is to give ConnectionManager a set_congestion_check holding a shared, immutable std::function. connect() passes that into the spawned task, much as read_stream_ and the callback are passed. I check it at the top of each iteration, before allocating or locking. While it reports true, I sleep on a 10 ms steady_timer and ask again. Not reading leaves the data in the kernel buffers, and TCP throttles the peer. A polling timer is crude, but it is simple and cancellable, because the task is spawned cancellable and the wait is a co_await.

Edge cases matter here. If no check was ever set, the pointer is null. If the function is empty, it tests false. In both cases reading must go on as before. The check has to be set before connect(), because the task captures the pointer at spawn time; the service wiring needs a look to make sure it does this. A test should set a check that returns true, confirm no data event arrives while it does, then flip it to false and confirm the queued bytes come through intact.